Programs run under the launcher can open the emulated DVB devices and control files, but they cannot find them by listing a directory. Software that scans /dev/dvb or /proc/orv7 for adapters sees nothing and gives up. Directory listings of those two paths should show the emulated tree's entries, and the launcher's temporary directory should still be fully cleaned up when it exits.

Today `launch` makes a `TempDir` that holds only the `dvb.sock` socket, and the `TempDir` destructor calls `::rmdir`, which only removes an empty directory. The preload library answers opens through the `DeviceServer`, but directory enumeration needs real directories to hand back. My plan is to have the launcher build a shadow tree of plain empty files under `<tempdir>/tree`, built from `tree.listing()`. Entries of kind "dev" go under dev/dvb and all other kinds go under proc/orv7. The preload library can then redirect directory reads there and present the entries as character devices. I read the listing as whitespace-separated kind/name pairs, where "file" entries carry an extra mode token that I skip. Names may contain slashes such as adapter0/…, so I create parent directories for each file. This is simpler than faking readdir results inside the library. Because the directory is no longer empty, the destructor has to use `std::filesystem::remove_all`, with an error_code so it never throws.

Failures from `create_directories` are rethrown as `DeviceServerError`, matching the other launcher errors. An ofstream that fails to open is probably silent, though. The `DeviceTree` constructor is moved out of line, probably so that `Adapter` is complete where it is defined. How the library learns the tree's path still needs a look. A test should list /dev/dvb/adapterN and /proc/orv7 under the launcher, check that every node appears, and check that the temporary directory is gone afterwards.